Code that keeps working on one hash entry, such as a row buffer updated field by field, has to search by key on every read or write, even when it already knows where the entry sits. I want a way to reach an entry by its position in key order, learn that position when setting a key, and find an entry again cheaply when the caller remembers where it was, with tests that pin the behaviour down.

Hash today offers only key-based access: Find, Get, Set and Remove each run LowerBound over the sorted entry vector and then check the match. A caller that touches the same keys over and over pays that search every time. Entries sit in a vector ordered by key, so an index is a natural handle. It stays valid until a key is added or removed. I'll expose IndexOf with an optional hint, KeyAt, const and non-const ValueAt, and a Put that does what Set does but returns the entry's index. Set then becomes a thin wrapper over Put. IndexOf tries the hinted slot first, comparing with the hash's case rule, and falls back to the binary search. This beats a cache inside Hash because the caller owns the memory of where it was, and a wrong or stale hint costs only the normal search.

The test needs a case-insensitive hash. It should check lookup with no hint, a correct hint, a wrong hint, a hint past the end, and a missing key returning npos. It should check that a write through ValueAt shows up in Get, and that the const ValueAt throws std::out_of_range at index Len(). It should also cover Put's index for a new key that sorts first, and show that a later key's index moves up by one after that insert.